The validation harness needs to switch the sync plug-in's clock source to host time, so that a rendered frame depends only on the host time it is given and frames can be compared. Today it can only find that parameter and option by matching their literal display strings. Those strings should come from one place, so the plug-in and the harness cannot drift apart.

The sync parameter table spells out "Clock Source" for the option parameter and "System Clock" and "Host Time" for its elements in kClockNames. The validation code is about to scan the parameter table by name to select the host-time element. It wants the option's value by parameter ID and to draw every compared frame at a fixed host time. If it kept its own copies of those strings, renaming a label in the plug-in would quietly stop host time from being chosen. Nothing would fail loudly. Frames would simply depend on the wall clock again and comparisons would become noisy.

So I'm putting the clock parameter name and both element names in a shared header. Both the table and the validator will include it. I'm not matching on parameter index, because the table order can change. kClockNames keeps its order, so kClockSystem still indexes "System Clock" and the default is unchanged. A test should check that ChooseHostTime sets the clock option to the host-time element's value. It should also check that two renders at the same host time match.